Stopping an update transfer today depends on a single process-wide cancel flag that the update dialog raises when it closes. Whoever runs a transfer, whether a worker or a test, should be able to stop that transfer with its own flag. Then transfers and tests no longer share hidden global state, and one caller cannot cancel another's download.

Right now UpdateSessionRequest points every request's cancel at the global UpdateCancelRequested. TransferUpdateFile checks that same global before each attempt, and PauseBeforeRetry checks it during the backoff sleep. The tests raise and reset it directly in their fixtures. That couples every transfer to one flag. I want the flag to travel with the transfer, and TransferProgress already goes through the whole path, so it is the natural carrier. It gets a pointer to a const atomic<int>, defaulting to null so a transfer without one is never cancelled, plus a cancelled() helper. PauseBeforeRetry takes the progress and asks it. UpdateSessionRequest takes the pointer as an explicit parameter instead of the whole progress, which keeps the session header independent of progress details.

The global definition and extern go away. So every caller that relied on it probably needs a look, the dialog or worker in particular, which must now set progress.cancel. The tests give each fixture its own static flag and assign it after OpenUpdateSession. They should confirm that cancelling mid-transfer still yields Cancelled, leaves resumable bytes, and requests no signature. While tidying, I also sort the includes.